EventContext.query hands back its result only as a Python list of row lists, one Python object per cell. For large results that is slow and memory-hungry, and anyone who wants a pyarrow, polars or pandas table pays for those objects and then converts them again. I want a sibling method, query_arrow, that takes exactly the same arguments, checks them the same way and fails with the same errors. Its result should be consumable by any library that speaks the Arrow PyCapsule stream interface, without a copy and without pyarrow becoming a dependency.

Today `query` is a single lambda inside `method_call`. It reads the six bound arguments in parameter order, then the raw query, and deserializes the three configurations, stopping at the first that fails. It then sets up a `platform::Interrupt` around `PyErr_CheckSignals`, pauses the collector and streams into a `PyRowSink`, which builds a list per row. The engine's `RowBlock` is now column by column, a set of `result_columns::Column`s with a `width()`, instead of a row-major vector of Values. So `PyRowSink::rows` has to build each row from `rows.columns[c]` through the new `ColumnCells::cell_into_py`, which reads straight from the column's storage and skips rebuilding a Value.

Columnar blocks are exactly what an Arrow export wants. A second sink can append each entity's block to one `result_columns::Columns` and hand it, with the names from `columns()`, to `arrow_export::Table::make`. I will call that sink `ColumnSink`. I don't want the new method to copy the argument handling. Argument order, the order of the config reads and the Ctrl-C handling must stay identical across both methods, and two copies would drift. So I am lifting the body into `run_query(self, bound, sink)`, returning false with a Python exception set. The parameter names move to one shared `kQueryParams` array. `query` then keeps `CollectorPause` and `PyRowSink`, since it is the path that allocates many Python objects, and `query_arrow` uses `ColumnSink`.

For the return value I am not building a pyarrow table, because that would tie the module to pyarrow. Instead `query_arrow` returns a small heap type, veltrane.ArrowResult, holding a `shared_ptr<const arrow_export::Table>`. It offers `__arrow_c_stream__` and `__arrow_c_schema__`, which return capsules named "arrow_array_stream" and "arrow_schema". The result is immutable, so unlike EventContext it needs no borrow flag and no thread check. Its methods only check the receiver, bind their arguments and stay inside `guarded`. Each exported stream shares the table, so the data outlives the object for as long as a consumer holds a stream or its arrays. `requested_schema` is accepted but not followed; the interface lets the producer offer its own schema.

There are some edge cases with ownership. A capsule's destructor must call `release` if the consumer never took the struct, then delete it. If `PyCapsule_New` fails, the already-filled struct has to be released before the unique_ptr frees it. Dealloc destroys the shared_ptr in place and decrefs the type, as heap-type instances hold a reference to it. `Py_TPFLAGS_DISALLOW_INSTANTIATION` keeps Python code from creating an ArrowResult with no table. A wrong receiver passed through the unbound method gets a TypeError rather than a bad cast.

Other pieces change as well. Module init creates the type from its spec and adds it as "ArrowResult" before the globals are set, and `g_methods` gets a `query_arrow` entry with the same signature text. The header comment needs updating for the eighth method, the ArrowResult methods and their threading. `ColumnCells` gains `str`/`date`/`datetime` helpers shared by `into_py` and `cell_into_py`.

Tests should pin down that `query` still gives the same Python forms from typed and mixed (Values) storage; the conversion test already checks `cell_into_py` after a None and after another kind. They should also pin down that `query_arrow` produces the same values as `query`, and fails with the same exceptions in the same order for bad arguments or configs, including KeyboardInterrupt on a signal. Beyond that: a stream taken from the result stays valid after the result and the EventContext are dropped. A capsule that is never consumed is freed cleanly. `__arrow_c_stream__` accepts a `requested_schema`. A foreign receiver raises TypeError. ArrowResult cannot be instantiated directly.